Today a page can keep opening windows by itself without limit, as long as it asks more slowly than the flood guard notices, and the windows it opens can do the same. There should be a cap on how many windows are open at once, counted across a page and the windows it spawns. The cap applies only to windows nobody asked for; windows the person opens should still open.

PopupGuard::Guard currently looks only at pace. For a request that is neither cancelled nor from the user, it drops timestamps in m_ownWindows once they are FloodMs old, and refuses the request when too many fall inside that window. A script that waits just past the flood window between requests gets through every time. A chain of windows, each opening the next, escapes the check completely. The guard needs one more input, the number of windows the view has open. That count is shared by a page and its descendants, so it covers the chain case as well. I'm passing it as a defaulted parameter, windowsOpen = 0, so existing callers still compile. I'm putting the threshold in the header as MaxWindowsOpen = 20 because tests refer to it.

In Guard, the refusal comes before the flood bookkeeping. A request refused for the cap then adds no timestamp. The check is windowsOpen >= MaxWindowsOpen, so a request at 19 open is allowed and one at 20 is refused. Once a window closes and the count drops back, the next request is allowed again. Requests from the user skip the check, and so does the earlier hand-off branch. The view has to supply the real count, probably from whatever openedWindows tracks. The tests should cover 19 open against 20, and the slow pacing case where requests come 20000 ms apart. They should check that a user request still succeeds at 35 open and that closing one window lets the next request through.